When plchost reports a failure, the JSON lines and the error output only carry a status number. A user cannot tell why a connect failed: was the port refused, the serial device missing, or the connection text malformed? Nor can they see what the PLC actually answered: a NAK, an error code, or noise. A `--repeat` poll should also keep going when the PLC drops off and comes back on the same port, and should stop cleanly on Ctrl-C. The `--trace` output should be readable. All of this needs end-to-end coverage against plcsim for every plug-in.

The end-to-end test starts one shared plcsim in initTestCase. It runs it with six `--serve` endpoints, collects stdout until six lines arrive, and parses them into endpoints. cleanupTestCase stops it with terminate plus a kill fallback. Today, refusals only checks that an unknown-area read ends in `"value":null}` and has status 3 or 7. connectFailure only checks exit code 3 and a negative connect result. Nothing checks why anything failed, and nothing drives the poll loop or the trace.

The new checks need their own simulators. A PLC refusal can only be produced by a sim started with `--fault` (nak, nak:06, nak:58, nak:C056, garbage), one per row. The reconnect case needs a sim that I kill and then restart on the same port. So I take the start-and-read-endpoints loop out of initTestCase and make it a helper that takes a QProcess, its args and the expected line count. It returns the split lines, or fewer when the sim didn't come up, so each caller can QCOMPARE the size. Stopping also becomes a helper. It takes a signal and sends it with `::kill` on the process id, after checking that the process is running and has a positive id. QProcess::terminate only gives SIGTERM. I need SIGKILL to make the PLC vanish abruptly, with no orderly shutdown, and SIGINT to stop the host the way a user's Ctrl-C would. The 5 s wait with kill fallback stays as before.

For reasons, refusals now expects the unknown-area line to contain `"value":null,"reason":"`. It expects the dataType-0 line to end with `"reason":"data type not supported by this plug-in"}`. connectFailure picks the expected text by case. A malformed connection text gives "the connection text has no…". The comma form pointing at /dev/plchost-no-such-port gives "serial port … does not exist". The unreachable TCP case gives "connection refused". The same text must appear both in the JSON reason and on stderr. In plcRefusals, each fault must produce exit code 1 and status 7 on the read line. The reason must decode the code: "completion code 58 (device out of range)", "end code C056 (…)", "NAK error code 06 (character area error)", or for noise "answer not understood (first byte FF". Stderr must repeat it after "plchost: read D100: ". Each row skips when its plug-in isn't in kPlugins.

pollReconnects prefers Norvessa over mc3e and falls back to Marrowin over mc1e. It runs `--repeat 0 --interval 200`, reading D100, and waits for a status 0 line. Then it SIGKILLs the sim. It expects status 9, then "connection refused" after that point, while the host keeps running. Next it restarts the sim on the port taken from the first endpoint, and expects `{"op":"connect","result":0}` followed by another status 0. Finally it sends SIGINT and requires a normal exit with code 0. Each wait is bounded at 15 s and also ends if the host exits, so a crash doesn't hang the test. One risk is rebinding the same port right after a kill. The sim probably needs to allow address reuse, which I should check in plcsim.

traceReadable runs for every row with `--trace`. It asserts one `->` line and one `<-` line on stderr. Each line has elapsed ms, the plug-in name, D100, the direction and uppercase spaced hex bytes. For the ASCII protocols (kelvaro, lunetta) the hex is followed by a decoded rendering starting with `<STX>` or `<ENQ>`.

The host has to gain all this behaviour: reason fields, messages on stderr, reconnection inside the poll loop, and clean SIGINT handling. plcsim has to gain `--fault` variants with explicit codes and garbage. The test needs `<csignal>` for the signal names.